Today the focus frame covers only text boxes and lists. Sliders and option buttons, such as those in the colour editor, get no frame. The platform style's own focus mark on them is faint or missing, so a pupil who uses the keyboard cannot see where the focus is. These controls need the same two-ring, 2 px frame, standing out 3:1 from the control and from the form behind it. An option button is too small to cover with a frame, so its frame should go around it and its caption without hiding the circle.

Some windows should frame only chosen controls. For example, the answers window should frame its four text boxes but not its table, which marks its current cell itself. The black-or-white contrast choice should also be shared rather than kept private to this file.

At the moment the FocusFrame follows focus changes and shows itself only when the static takesAFrame accepts the widget, which happens for a QAbstractScrollArea or a QLineEdit. It then places itself exactly on the control's geometry in the same parent and paints two rings. The outer ring is coloured against the parent's background role and the inner one against the control's QPalette::Base. The colour choice comes from a private luminance function plus the black/white comparison in focusFrameColour.

Sliders and radio buttons never pass takesAFrame, so they get no frame. Simply widening that check is not enough. Base is the colour of a text area, not the inside of a slider or an option button, which show their own background role, so the inner ring would be measured against the wrong colour. I keep the "text area" test as isTextArea and use it in paint to pick Base for boxes and backgroundRole() for everything else. A separate takesAFrameByKind adds QAbstractSlider and QRadioButton.

Geometry is the other problem. Drawing 2 px rings over a radio button's edge would eat into the indicator circle. So for radio buttons I compute a frameRect. It unites the button's geometry with any direct-child QLabel of the same parent that is not hidden and whose buddy is the button. That is how a caption sits beside the button, probably. Then it grows the rect outward by two frame widths (2 * kFocusFrameWidth) so both rings fall outside the button and its caption. Every other control keeps the plain geometry, which the answers-window test checks with frame geometry equal to box geometry. The label search relies on the parent existing, and it does, because the frame reparents to framed_->parentWidget() first.

Some windows need a narrower rule. The answers window has a table that draws its own current cell, and a table is a QAbstractScrollArea, so the kind rule would frame it. Rather than adding exclusions per class, I add an overload, showFocusFrames(window, only), that takes an explicit list. I store it as QPointer so a deleted control simply stops matching. An empty list means "by kind", so the existing one-argument entry point passes {} and behaves as before, now with sliders and option buttons included. Holding QPointers means a control passed in and later destroyed compares as null, and since w is never null when focus arrives, nothing falsely matches.

The luminance and black/white logic moves into a shared toolkit contrast header as blackOrWhiteOn, because other places (the appearance tests hint at label and selection readability) need the same choice. focusFrameColour becomes a thin call to it, and std::pow/cmath goes away here. The header, its implementation and the build entry still need adding, and the answers window needs to call the new overload with its four boxes.

Tests should pin down several things. The every-window focus test should extend to sliders and radio buttons and check the 3:1 contrast of the outer ring against the form and the inner ring against the control's own colour. For radio buttons it should sample outside the widget's geometry, not on it. The answers window should show a frame exactly on each of its four text boxes, and no frame when the table has focus.